When a sheet asks for a check line under each division, the normal sheet's answer box still shows only the bare division line. The check line, such as "確かめ　８　×　１　＝　８", should sit inside that problem's three-line slot, directly under its answer. Taking back the next problem must leave this answer and its check line in place.

Right now AddNormalProblem appends AnswerLine to AnswerText and then keeps three CR LF for the next problem. The division's check line has nowhere to go, because the function never learns the sheet's choices. I'm giving it a ProblemChoices parameter. The answer then comes from AnswerBlock, and BreaksAfterBlock adds only the breaks that keep the block three lines tall, so a check line uses one of those lines rather than pushing the next problem down. This is the same approach the column path's AppendDivisionAnswer takes. I'm not adding a special case just to the normal sheet, because then the two paths would count lines differently.

Callers of AddNormalProblem need to pass the choices now, and I still need to check the existing tests in this file. The new test uses kOpDivide with 8 ÷ 8 and WithCheckLine(true). It pins three things: the answer box equals the header plus the answer line and the 確かめ line joined by one CR LF; AnswerText keeps two CR LF after that; and after a second press followed by TakeBackNormalProblem, AnswerText returns to exactly that state, with the first check line untouched.